When the C++ expression line wrapper moves the rest of a broken line onto a continuation line and that rest starts with a comment, the comment's later lines end up misplaced. The rest's following lines should stay aligned with where the comment now sits.

Today onContinuationLine reassigns `after` through withOpeningCommentMoved. That shifts an opening comment's later lines by the distance between the indent column and restColumn. It then records a MovedFirstLine whose third field is always restColumn. So the rest's later lines are measured as if they still stood at restColumn, even though the comment's lines have already been shifted to the landing column. Any lines that lined up against the comment get moved a second time.

I'll keep the comment-moved text in a separate value so I can compare it with the original `after`. If they are equal, no comment moved, and measuring from restColumn stays right. If they differ, I pass landing.column() instead, so nothing is shifted twice. Only after building `moved` do I assign the moved text to `after` for layOutRest. Fixtures with chains that break in conditions, for clauses and arguments probably exercise this path. Some of their lines stay long by design and need entries in the known-long-lines table. Tests should pin down that multi-line opening comments on a moved rest keep their alignment, and that a rest without a comment lays out as before.